The QSO-logged message always carries this program's own client id. When we relay a contact as if another program sent it, the way WSJT-X names itself together with its rig name, loggers cannot tell the sender apart. Let callers choose the id the message carries, and keep our own id when they choose none.

Today the Writer constructor always writes clientId() as the id field, right after the magic, schema and type. So qsoLogged can only ever claim to come from us. A logger that keys on the sending program, such as WSJT-X with its rig name, needs a different id in that field. The cleanest route is to give Writer an id argument that defaults to clientId(). That way status, heartbeat and the other callers stay untouched. qsoLogged then takes an explicit id and passes it through. A post-hoc rewrite of the bytes would mean re-encoding the length-prefixed string, which is uglier.

The header declaration needs the new parameter, defaulting to clientId(), so existing callers still compile and behave as before. In the definition the default must not be repeated. A test should decode a qsoLogged datagram and check the id field. With no id given it should be clientId(). With a supplied name it should be that name, and the rest of the fields should be unchanged.